An OPC group today lives only on the client. Its name, rate, dead band, active flag, locale and time bias are kept locally, and changing them reaches no server. So a connected component has no real groups there, and there is no way to read back what the server actually runs.

While the component is connected, each group should exist on the server and be known there by its collection ID. Property changes should reach the server, and a change the server rejects should leave the property as it was. Reading a group's whole server state should be possible, and destroying a group should take it off the server.

Right now the group's setters only assign fields; the source file even says that sending to the server comes later with the groups' server side. The header promises that properties are kept locally at all times, and the group holds no server interface, handle or task identifier. Items already have a server handle and a no-handle constant, but the group they belong to never gets created on the server, so nothing above them can work.

I'll give the group a life on the server. OPCAddGroup calls AddGroup with the stored properties and ClientHandle(), which is the collection ID. IDs are given once per collection and, at least for items, never reused, so a handle coming back from the server maps to a live object or to nothing, which a raw pointer cannot promise. The group keeps the returned IOPCItemMgt and takes IOPCGroupStateMgt, IOPCSyncIO and IOPCAsyncIO2 from it, falling back to IOPCAsyncIO only when IOPCAsyncIO2 is refused, so it holds at most one async interface. IsOnServer() is simply "holds IOPCItemMgt". If AddGroup succeeds but no IOPCItemMgt comes back, I remove the server group again and raise E_NOINTERFACE, because a group I can't reach must not stay behind. The revised rate is stored before the items are added, so it holds even if adding the items raises. When the group is already on the server I take it off first, since adding it twice would lose the first server group and the item handles in it.

For the setters I send first and store afterwards. A failed call raises through OPCCheck and the property is left unchanged. An equal value does nothing and makes no call, so reloading a configuration does not flood the server. SetUpdateRate stores the rate the server revised the request to. SetIsPublic stays stored only. SetState and GetState wrap IOPCGroupStateMgt. SetState does nothing without the interface and stores nothing except the revised rate it hands back through its reference. GetState fills a record, tGroupStateRec, and leaves the properties alone. It raises "not connected to server" when the group is off the server and E_NOINTERFACE when the server refused the state interface.

Destruction needs care. A destructor must not throw, so ~TqOPCGroup removes a group still on the server and hands any failure to the application's exception handler. The normal route is BeforeDestruction, reached through the collection or Free(), where failures can still propagate. In the designer, a connected component puts a new group on the server from the constructor, except in a case flagged by the groups collection (addingNamed_), which still needs a look. If that raises, the destructor never runs for the half-built object, so the constructor itself calls OPCRemoveGroup before rethrowing. OPCRemoveGroup must never raise for the server's answers.

Saved text also matters: a new group is named "TqOPCGroup<index>", so an empty Name has to be written out, or it would read back as the default name. IsPropertyStored must say so. Elsewhere, the items need their server-handle handling, the data sink needs connecting and disconnecting around the group's time on the server, and the server component needs the groups' add and remove calls wired into connect and disconnect.

Tests should pin down these points:
- ClientHandle() equals ID(), and ServerHandle() is kNoServerHandle while the group is off the server.
- A setter whose server call fails leaves the old value.
- An equal value makes no call.
- The update rate reflects the server's revision.
- GetState raises while the group is off the server.
- Calling OPCAddGroup twice leaves exactly one server group.
- A group whose add fails in the constructor leaves nothing on the server.
- An empty name round-trips through the saved text.